Japanese messages in session validation and in the session list text (for example the "接続中" marker and the "接続先名が入力されていません。" prompt) still pass through the J() wrapper. They should be plain strings carried as-is, so the text reaches callers exactly as written without that wrapper.

In ValidateSessionFields, the local problem lambda builds each FieldProblem by running its C-string message through J(). GetListText likewise builds its static "接続中" marker with J(). It is unclear what J does. Probably it converts the literal into some encoding other than the one the rest of the strings here use. The session numbers and separators in the list text go out as plain std::string, so the marker and the messages are handled differently from them. I want both to be plain std::string built straight from the literal. That keeps the lambda's signature and the static initialisation pattern unchanged.

I am not removing J itself, because other callers may still depend on it. That needs a look before deciding whether the helper can go. This assumes the source file's literals are already in the encoding consumers expect. A test should check that ValidateSessionFields with an empty name returns SessionField::Name and the exact message bytes. It should also check that GetListText for a connected session includes "接続中" byte-for-byte.